Several places decide on their own whether the file-system service may be used from more than one thread, each by comparing its dynamic type with the platform's own. The rule should be stated once, behind one question, so that the deleter, read-ahead and list writer all follow it the same way and cannot drift apart.

Today StoreFolder::DeleteLater compares typeid(fs_) with typeid(FileSystem). When they differ, or fd_ is negative, it deletes at once on the calling thread. Otherwise it hands the name to a single Deleter thread. The reason lives only in a comment over Deleter: a replaced service, a test's seam, may keep state that is not thread-safe. ReadAhead::WorkersFor and ScanLists::WriteShared make the same typeid comparison, each with its own wording of the reason. I am putting the test into a SafeOnAnyThread(const FileSystem&) function that sits next to FileSystem, with the reason documented there. Then this file no longer needs <typeinfo>, and the Deleter comment can just say it runs only with a service that is safe on any thread.

Behaviour must not change here. A platform service with a valid fd_ still queues to the thread. A subclass, or a negative fd_, still deletes synchronously. Every caller has to move together, so none keeps its own typeid check. A test should show that a replaced service sees every DeleteLater call on the calling thread.